Dragging the on-screen line under a Wayland layer-shell compositor gives poor feedback. As the pointer moves, nothing clearly shows where the line will land until it is dropped, and the drag appears to follow the pointer's position on the output rather than on the line itself. The line should be shown following the pointer during the drag, at the place where it will go, and then put there on release. It has to keep working for lines of zero length and on scaled outputs.

Today Place computes an EdgeAnchoring from placed_ and the work area, stores the size in the window-wide size_, and sets size, anchor and margin on line_ directly. The drag state holds dragFrom_, which is the pointer's place on the output, and dragStart_, the bounds at the press. So everything about the surface's requested size lives in one window field tied to one surface. That gets in the way as soon as a second surface has to be laid out and painted the same way.

I want a second layer surface, ghost_, that shows the line at its prospective position while the drag is going on, so the real line doesn't have to be re-placed on every motion. To make that work, the requested size moves onto each Surface as `asked`, and size_ goes away. Place's anchoring code becomes Arrange(surface, bounds, display), which both line_ and ghost_ can use. Painting becomes Paint(surface, colour), which sets the viewport source cut to the fill strip, or clears it when there's nothing to show. DragTo(pointer) computes dragTo_ from the pointer relative to its place on the line at the press, and dragFrom_'s meaning changes to match. Keeping the ghost separate is better than re-placing line_ live because each configure round-trip on the real line would flicker and race with its own commits.

For edge cases: a zero-length line still asks for a size of at least 1 and paints nothing, and the viewport source is clamped to at least 1 device pixel and at most the strip. The destructor has to reset ghost_ before finder_ and line_. Tests should check that the drop lands at dragTo_, that zero-length lines stay invisible, and that scaling is right for scale_ > 1.